The markup strip painter carries private copies of small GDI helpers: a solid rectangle fill, a rectangle outline, and a conversion from a swatch's packed RGB value to a GDI colour. Near-identical copies live in the overlay painting code, the text box and the mark painter, and they have already drifted. One fill skips a failed brush, the other does not, and the two outline helpers take their arguments in different orders. I want one shared implementation of each, used everywhere, so that every surface fills and frames the same way, with no change to what the strip looks like.

Today this file defines its own `ToGdi`, `Fill` and `Frame` in its anonymous namespace. `Fill` creates a solid brush and calls `FillRect` without checking whether the brush was created. `Frame` selects a solid pen of the given width and the null brush, then draws a `Rectangle`. Another painting file has `FillSolid`, which does check the brush, and `Outline`, which does the same work as `Frame`. `ToGdi` appears word for word here, in the text box code and in the mark painter. Every caller in this file hands it `MarkColour(index)` and nothing else.

The cause is plain copy-and-paste between painting surfaces. The cleanest fix is to move `FillSolid` and `Outline` out of the overlay painter into a small shared GDI drawing header, and call them from here. I keep the names and argument order of the pair that already exists, so the overlay code barely changes. The other choice would be to promote this file's `Fill` and `Frame` instead. I reject that because `Frame` puts the colour before the width while `Outline` puts the width first, and the overlay callers would all need rewriting. The brush check in `FillSolid` also seems the better behaviour to keep.

For the colour conversion, the only real use is "the GDI colour of swatch N". So instead of sharing a raw RGB converter, I add `MarkColourRef(int32_t)` next to `MarkColour` in the mark painter and declare it in its header. This file then includes that header, `MarkColourRef` is defined in the mark painter, and the text box also uses it. The text box still calls `MarkColour` directly for `BackgroundFor`, because that needs the packed value to judge luminance.

Swapping the calls takes care in one place: every `Frame(dc, r, colour, w)` has to become `Outline(dc, r, w, colour)`. The width-two white ring around the current or hovered colour swatch is the call most likely to go wrong. If the width and the `COLORREF` were swapped, it would still compile through implicit conversions and draw nonsense. The width glyph in `DrawIcon` and the pen-thickness bars in the pop-out only change from `Fill` to `FillSolid`, with the same rectangles. Once `ToWinRect` is no longer used here, the `base/win_rect.h` include can go, and `base/gdi_draw.h` and `markup/mark_paint.h` come in. The overlay file still uses `win_rect.h` for other things, so it keeps its include. I should also check that nothing else in the project still declares a `FillSolid` or `Outline` that would now clash or be shadowed.

One behaviour change is deliberate but small. A fill whose brush cannot be created now draws nothing, where before it passed a null brush to `FillRect`. That only matters under GDI resource exhaustion. Everything else should produce the same pixels, since the pen, the null brush and the `Rectangle` call are the same in both outline helpers.

The existing markup overlay pixel tests are the safety net. They should still find the strip background and border, the separators, the hovered button face, the swatch colours with their white selection ring, and the accent-coloured current width item, all at unchanged colours. The test file's still-image pattern and hex formatter can move into a shared test helper so other markup pixel tests can use them. A direct test that `MarkColourRef` maps a known swatch, such as the red `0xE53935`, to the matching `RGB` triple would pin down the byte order.